Deciding whether the current song can be played takes the file name as the text after the last backslash, but it finds that backslash byte by byte. Shift-JIS (CP932) names whose second byte is 0x5C get cut mid-character. This check should split paths the same way the display does, so Japanese file names are judged correctly.

Right now `CurrentSongValid` takes the song's path, calls `rfind('\\')` and hands everything after that byte to `IsPlayable` along with `archiveAvailable_` and `rcpPlayable_`. Paths here are CP932 byte strings. In that encoding, a double-byte character's trail byte can be 0x5C ("表" is one), so a raw `rfind` can land inside a character in the file name. The name `IsPlayable` sees is then a truncated tail, not the name the display shows. That goes against the comment in this very function.

I won't add a lead-byte scan here. I'll call the DBCS-aware `FileNamePart` from `platform/cp932.h`, so this check and the display both take the name from one place. A path with no separator should still yield the whole path, as the `npos` branch does now; I'll check that `FileNamePart` behaves that way.

A test should pin a CP932 file name whose trail byte is 0x5C, placed after a real folder separator. It should also cover a bare name with no backslash, and check that validity matches what the displayed name implies.